Several source files each keep their own private string-trimming helper, and they do not agree. The time-zone file reader strips spaces, tabs, carriage returns and line feeds, while the chart-wheel drawer strips only spaces. Other small helpers, such as angle normalisation, are copied around in the same way. This makes behaviour depend on which file does the parsing, and a fix in one copy does not reach the others. One shared trimming behaviour is wanted across the project. Time-zone files, including ones saved with Windows line endings or tab padding, must still parse exactly as they do today.

Right now the time-zone reader has its own file-local `Trim`. It walks inward from both ends and skips space, tab, carriage return and line feed. Everything in the reader goes through it. `ReadInt`, `ReadHour` and `ReadOffset` trim their input before checking signs and digits. `Section` trims each line when it looks for the opening and closing tags and when it collects the non-empty lines in between. `ReadTZFile` trims when it matches `<zone.desc>` and `<dst.hemisphere>`, when it takes the description and the "south" flag, and when it stores the zone names, DST names and the `Dst` field.

The trouble is duplication, not a wrong result in this file. The wheel drawer has a `Trim` that uses `find_first_not_of(' ')`, so it strips only spaces. Two functions with the same name but different behaviour are a trap. The same pattern shows up elsewhere: a test helper has its own `Norm`, and the drawer's strip code calls one modulo function per divisor. Those are being folded into a single `ReduceMod(x, n)`, so trimming should get the same treatment. I will call one shared `TrimBlanks` from every site in this file and delete the local copy.

I could keep the local `Trim` and just rename it, or make the drawer call this file's version. Neither fixes the real problem, because the helper would still live privately in one translation unit. A single shared function is the clean route. The cost is that its character set becomes a contract. The drawer's callers, `BodyHint` and the moon-phase mark in `WriteListRows`, will now also lose tabs and line breaks, not just spaces. That looks harmless for formatted zodiac text and phase abbreviations, but it is a small behaviour change on that side.

The edge case I care most about is carriage returns. A time-zone file saved with CRLF endings, if split only on line feeds, leaves a trailing `\r` on every line. `Section` compares trimmed lines against its open and close tags with `!=`. The description and hemisphere lookups compare against `"<zone.desc>"`, `"<dst.hemisphere>"` and `"south"`. If the shared helper did not strip `\r`, every one of those matches would quietly fail. The file would then fall back to the first line as its description, report a northern hemisphere, or find no sections at all. So I have to confirm that `TrimBlanks` removes at least space, tab, CR and LF. The same goes for `ReadInt`, where a stray tab or CR would otherwise make a valid number look malformed. An all-blank string must still come back empty, since `Section` skips empty lines and `ReadInt` rejects empty input.

Beyond this file, `TrimBlanks` must be declared somewhere this reader includes. I need to check which header that is and add the include if it is missing. The drawer gets a new `render/qtstr.h` include because its private `Q` helper is going away too. I should also search for any other private `Trim`, `Norm` or per-divisor modulo copies that remain. The format tests are switching to `tLocalMoment` and to the new `ReduceMod` test, so those renames need to compile everywhere.

For tests, I want a time-zone input with CRLF endings and tab-padded fields. It should check that the description, the south flag, the zone names, the `Dst` value and the numeric fields come out exactly as with clean input. I also want direct checks that `TrimBlanks` strips each of the four blank characters from both ends, leaves inner blanks alone, and returns empty for an all-blank string.